The benchmark file keeps its own private helpers for starting a quiet app in a throwaway settings folder and drawing the first frame. Other benchmarks need exactly the same setup, for example one timing the GUI's new partial redraw on hover, and copying the helpers into each of them would let the copies drift apart. Every benchmark should start the app the same way.

Right now the anonymous namespace here holds `QuietScratchApp` and `start_and_draw`. `QuietScratchApp` remembers the current display and makes a `mkdtemp` folder under /tmp. It points APPDATA at that folder and sends the log to /dev/null unless TAVOLIX_BENCH_LOG is set. On the way out it closes the log, sets the log level back to 3, retargets the outer backbuffer, and removes the folder's Tavolix subfolder and then the folder itself. `start_and_draw` runs `tavolix_app_init` with a one-element argv, switches to the canvas state, clears the screen and draws the state and the GUI. It then reads one pixel back so the renderer finishes the frame, and flips. None of that is specific to this file. The GUI now redraws its cached image only in part when just the hover changed, and a benchmark for that needs the same quiet startup and first frame.

So I'll move both helpers unchanged into a shared support header and include it here instead of duplicating them. If their names and behaviour stay the same, the calls lower in this file, around the "argument 1 / 0" first-start case, probably need no edits. One edge case needs checking: the `rmdir` calls only succeed on empty folders, so any new benchmark that leaves files in the scratch folder would leak it. The check afterwards is that this benchmark still builds and behaves as before, quiet by default and leaving no scratch folder behind.